The popup recovery code and its tests are not laid out the way the project's formatter wants, so a formatting check or a reformat run produces noise. Bring these files into the formatter's style without changing behaviour, so that later real changes show up cleanly.

In probe_responsiveness, the make_handler call for the ExecuteScript completion handler is wrapped so that the template arguments span the first two lines and the lambda opens on a continuation line. The formatter probably prefers a different break with the wider column limit it seems to use now. I plan to break after the `=` and keep the lambda capturing weak on the template line. The body stays as it is. It locks the weak pointer, returns S_OK if the watch is gone, and clears probing_. Only line breaks move. No token changes, so the weak_ptr lifetime handling stays the same.

The same pass touches the sibling files: show_error_page in Win32Platform, navigation_completed in PopupWindow, fill_error_page, and several EXPECT_EQ and ASSERT_TRUE calls in the recovery tests. There is no new behaviour to test. The existing test suite passing unchanged, plus a clean formatter check, is the proof.